Abbreviations whose key contains a space or tab, such as "[>Wi Fi]: Wireless Fidelity", are never expanded or marked up in the text. That includes footnotes, where a single-word abbreviation works. They should be treated like single-word ones, and only as whole matches, so "Wi Fied" is left alone.

Today writeText looks for an abbreviation where a run of abbreviation characters begins after a non-abbreviation character. It scans to the end of that run and looks the word up in m_titles. A key like "Wi Fi" is stored but can never be found this way, because the scan stops at the space. To fix this, the Abbreviations constructor should collect every key containing a space or tab into a word index, m_words. I think it is the same kind of TermIndex the prepass uses for glossary terms, but that needs a check. Single-word keys stay on the existing path, but each word start now pays for a matchWords call first.

In writeText I try matchWords first, at the same word-start position. On a hit I write the expansion through the existing write, set previous to the last matched character and skip past the match. Otherwise I fall through to the single-word scan. The index has to reject partial matches, so "Wi Fied" gives nothing. I still need to confirm that matchWords checks the character after the match. A test should pin down several things: the first use is written in full and later ones bare, a footnote body shows the bare form, "Wi Fied" is left unchanged, and the definition line "[>Wi" does not appear in the output.